The Find and Replace dialogs forget their search direction and have no Wrap Around option. A search runs only one way and stops at the end of the text. Users want to search up or down and to continue round the start or end of the text. They also want both choices kept between sessions, like other preferences, and a status-line note when a search has wrapped. The settings tests should also confirm that the two stored values load correctly, including the defaults when nothing is stored: downward, with no wrap.

The find code now stores its direction and wrap choice in two new settings fields, findUp and findWrap. Their keys, IDS_KEY_FINDUP and IDS_KEY_FINDWRAP, sit in a separate table, kFindKeys, which SettingsLoad and SettingsSave walk after the recovery keys. The settings load test looks keys up through a small helper, Key(nameId). That helper searches only kSettingKeys, and if nothing matches it reports a failure and falls back to the first key. Any test that asks for the find keys would therefore fail and go on to load into the first key instead.

The smallest fix is to have Key also search kFindKeys, after kSettingKeys. I could instead merge the find keys into kSettingKeys. But the settings code deliberately keeps them in their own group that is saved after the recovery keys, so the helper should follow that layout rather than reshape it. Key never searches kRecoveryKeys, and I leave that as it is.

The test should pin down the defaults first. When LoadSetting gets no stored text for either key, findUp and findWrap must both come out 0, which means searching down with no wrap. That matches the dialog, which checks IDC_FIND_DOWN when findUp is 0, and the find commands, which only wrap when findWrap is nonzero. The test should then show that stored values pass through as plain integers. Stored "1" and "2" should give exactly 1 and 2. Both keys are plain Int32 with no check, so a 2 is kept as 2 rather than clamped. I check the defaults on a fresh Settings and then load the present values into that same object. This keeps the test independent of the long positional check for all the other keys that runs just before it.

Finally, the existing edge-case table already covers stored text that is not a number. I add an IDS_KEY_FINDWRAP entry whose stored value is "on", which should load as 0, like the other integer keys. The wrap behaviour itself, including the status messages, belongs in the frame tests, not here.